When a saved game is loaded whose record has no pictures stored for the head, body, weapon and shield slots, as happens when saving a brand-new game, the equipment slots do not come back with their default pictures. They should show the default face, body, arm and right-arm images, both in the equipment labels' tags and in the displayed pictures, just as a fresh game does.

A new game's record leaves the four slot pictures Empty: headPicture, rightHandPicture and presumably the body and weapon ones. The load path probably copies whatever the record holds straight into the equipment labels (lblEQ 8 to 11) and into picHEAD, picBODY, picWEP and picSHIELD. So an empty entry overwrites the defaults and leaves blank slots or tags. The fix I want is in the loader. When a slot picture in the record is empty, it should fall back to the same defaults a new game uses: Fface.bmp for the head, Fbody.bmp for the body, arm.bmp for the weapon and rightarm.bmp for the shield. I don't want to change the saver to always write pictures, because existing save files already lack them and still need to load properly. I still need to check how the new-game code assigns these defaults so the loader can reuse the same source, and whether the face default depends on the character's sex. The test builds "Daxon" with the flag true, which is probably female, hence Fface and Fbody.

The test saves a fresh game's record and first asserts that the head and right-hand pictures really are empty. It then loads that record in a second Game through the cmbCREATE click at index 1. For each of the four slots it checks both the label tag and the filename of the picture box. Checking both matters, because the tag and the displayed image could fall out of sync.